Two producers can hand out the same waiting music track, so it gets uploaded twice: two worker threads open separate sessions for it, or a late duplicate re-uploads a track already marked uploaded. Each track should get exactly one upload session, and its row should stay uploaded.

Right now processMusicUploadRequest looks up the file path by id and goes straight into processDoxelUpload. Nothing stops a second task for the same file id. A duplicate that arrives while the first is running starts a parallel session. One that arrives after the first has finished uploads the file again. I'll keep a per-processor map from file id to the owning request, guarded by its own mutex. A task that can't claim the id is dropped with a trace and reports nothing. A task that does claim it then checks the row's MusicUploadStatus, so it can drop a duplicate that arrives after the upload finished. For that check I need a database lookup of the status by id.

The missing-path branch no longer returns early, so the release always runs. Release must only erase the entry if this same request owns it. retryUpload queues a retry that another thread may start at once, so it has to release the file before QueueTask. Otherwise the retry would be dropped as a duplicate, and the old task's later release could free the retry's claim. The test should queue a duplicate during a delayed put and another after completion. It should expect one FINALIZED session, one put request, the status still uploaded, and no extra removed signal.